The line describing how olivine composition is calculated (the chosen Fe-Mg KD option) is built only inside the fractional-crystallization run header. Other reports need the same wording, for example melt-inclusion output that deals with host olivine. It should come from one shared place so the text stays identical everywhere and does not drift.

Today FracFiles::runHeader builds the KD text inline for the olivine slot (i == 1). It checks fixedKdOption, sobolevQuellmarkOption, lnKdOption and toplisOption in that order, so if more than one is on, the last match wins and Toplis takes precedence. It prints "    Olivine composition is calculated using " plus that text only when some option is set. I am moving this into a free function next to pressureCorrectionLine and oxidationMethodLine, declared in the header with the same style of comment. It returns the full line, or an empty string when no option is on, so runHeader can keep its "print only if non-empty" behaviour and other callers can reuse it. I am keeping the same precedence and the same wording, including the trailing semicolons.

The helper formats numbers with shortestGeneral, where runHeader used number(). I still need to confirm that both give the same text for kdFeMg and lnKdA/B/C. If they don't, existing frac output changes. Tests should pin down the exact line for each option, the empty result when none is set, and the precedence when several flags are on together.